The test helpers that build yEnc part descriptions and cut a file into encoded parts are wordier than they need to be: one fills a description field by field, and the other rebuilds it from scratch for every part. I want them shorter and easier to read, with exactly the same encoded parts as today so the tests still check the same things.

Right now `Info` default-constructs a `TYEncPartInfo`, then sets `Name`, `FileSize` and `LineLength`. `Parts` works out the part count, and for each part it calls `Info` again, sets `Offset`, `Part`, `Total` and recomputes `FileCrc` over the whole file before passing the slice to `YEncEncodePart`. The CRC and total never change between parts, so I can build one description up front and just step `Part` from 1 to `Total`, adding `partSize` to `Offset` each time. `substr` already cuts the last short part, and empty input gives a total of zero and no parts, the same as before.

For `Info` I'll brace-initialise the struct in one return and take the size as `std::uint64_t`, which is probably `FileSize`'s own type. The catch is that aggregate order must match the member declarations: name, size, three zeros, an empty CRC, line length, then a trailing `true`. I need to check that order against `TYEncPartInfo`, and check that `true` is what a default-constructed one would hold, or the encoded headers change. The existing tests that use `Parts` are the check: the encoded bytes must not change.